A sample count larger than the table can hold is treated today as a fatal program error (status 1). It is really a bad record in the user's input file, like a count below 1. It should be reported as an input error with status 2, the same way.

Today readcount reads the count. A value below 1 goes through rd.refuse, which is the input-error path with status 2. A value above cap is handled separately: it builds its own message from the trimmed file name and textio::record_words of the last record, then calls textio::fatal, which gives status 1. Yet both cases describe the same thing, a record whose value the program cannot accept. The capacity is a limit the file must respect, not a broken program state. I'll route the overflow through rd.refuse with the text "exceeds the table capacity of" and cap. That keeps one way of wording and locating a bad record instead of a hand-built copy of it.

The header comment has to say both are bad records with status 2. The boundary stays the same: v equal to cap is accepted, and only v greater than cap is refused. A test should give a count of cap + 1 and expect status 2 and the refuse-style message naming the record. Tests that expected status 1 for this case, and the exact old message text, probably need updating.